Looking up a picture that is not in the on-disk picture cache currently leaves an empty file behind under that URL's path. Later lookups for the same URL then return empty bytes as if the picture were cached, and the stray files clutter the folder. A miss should leave the folder untouched and report that nothing is there. Trimming also pays for a full time sort on every store, even when the folder is under its size cap.

In `find`, I open `pathOf(url)` with `QIODevice::ReadWrite`. That mode creates the file when it is missing, so the open succeeds on a miss. `readAll` then returns an empty array, which I hand back as a hit, and the file stays on disk. I need write access there because the "used now" step refreshes the file so it is the last to be evicted. So I keep `ReadWrite` and add `QIODevice::ExistingOnly`, which makes the open fail on a missing file and sends it to the `std::nullopt` path. The test I want: call `find` for an unknown URL, expect `std::nullopt`, and check that no file exists at its path afterwards. A second `find` for the same URL should also miss.

`makeRoom` currently asks `QDir` for every entry sorted by `QDir::Time`, newest first, adds up the sizes, and pops from the end. Most stores stay under `m_capBytes`, so that sort is usually wasted. I list the files unsorted, total their sizes, and return early when `total <= m_capBytes`. Only when over the cap do I `std::sort` ascending by `lastModified()` myself and evict from the front. That makes the ordering rule visible in the code instead of depending on what the `QDir` flag means. The existing loop guard still stops on an empty list, and a failed remove still leaves `total` unchanged. A test should fill past the cap and check that the least recently used files go first.